Tests need a way to make something happen at the exact moment a particular message box appears, such as another client writing to the database while a deletion question is open. The box should still be answered by the scripted user that is already in place. Today the recorder can only take over boxes it expects and answer them itself. Every other box fails the test. So it cannot check that the question holds no lock, or that changes made meanwhile are caught.

Today MessageBoxRecorder records every request in m_shown. It answers a box only when the box matches the front of m_expected, optionally running that entry's whileShown first. Any other box hits ADD_FAILURE and gets a default answer by type. That suits tests where the recorder scripts every answer. The deletion tests, though, already drive the dialog and its "是否真的要删除" question through a ScriptedUser. There the recorder would only need to fire a side action, another client's write, while the question is up. Putting the write in the dialog's Do step runs it too early, before the question exists.

So I'm adding WhenShown(textPart, whileShown). It stores a one-shot hook keyed by a text fragment and sets a pass-on flag. In Answer, the first hook whose text occurs in the request is moved out, erased, and then run, before the expected check. Erasing before the call matters, because the action could itself cause another box that re-enters the recorder. Once pass-on is set, a box that matches no expectation goes to m_previous, the presenter saved at construction, instead of failing. The scripted user then still answers it and still fails on boxes it didn't script. The destructor checks that every hook fired, and Clear drops the hooks. A test should pin down three things: the hook runs exactly once while the box is open, the box's answer still comes from the prior presenter, and a hook that never fires is reported.